The numerical code spells its wide intermediate arithmetic with a project alias called `Extended` rather than a standard type. That hides which precision the flux, distance and geometry sums really use. I want these places to say plainly that they compute in `double`, with results and clamping unchanged, so readers and compilers on every platform agree on the arithmetic.

`PlaceByEqualFlux` takes the total flux as `Extended` and derives everything else from it: the rounded line count `wanted`, the `share` per line, the running `cumulated` sum and each line's `target`. The callers feed it the same way. `FluxLeaving` returns `Extended`, and the arc code, background frame, mirror elements and coefficient check all cast to it. I am replacing the alias with `double` throughout and including the shared numbers header instead of the old alias header. I am not adding another typedef, because the point is to make the precision visible at the use site. It probably needs a look whether anything else still includes the old header before it goes.

The guards need care under the new type. `!(wanted >= 1)` still rejects NaN, zero and negative totals. The comparison `wanted < static_cast<double>(mostLines)` runs before the cast to `int64_t`, so a huge ratio clamps to `mostLines` instead of overflowing. A zero-flux piece still gets position 1.0. A test should pin down that the line count rounds `total / fluxPerLine` to nearest. It should also check that the count never exceeds `mostLines`, that an empty `flux` or a count under one places nothing, and that targets fall at the half-share points across uneven pieces.